The header comment explains how to check a result set from a shell, but it says nothing about how the desktop program should read one. That code is in shell/ and variant/, e.g. before it shows the Previous variant or starts the spray module. Without that guidance, GUI code may keep reading ip.dat or un.dat directly. The comment should show the intended way, including how to report a failure to the user.

The comment at the top of this header says every program reads a jet through readResultSet(), so the gas and units come from the set itself and not from an ip.dat or un.dat written later. The only practical advice it gives is for the terminal: `head -3 DIR/results.stamp` shows the variant, and a folder without results.stamp holds no finished set. The GUI side is the part most likely to get this wrong, and it gets no example. Callers in shell/ and variant/ that show the Previous variant or start the spray module probably still need a look to confirm they follow the pattern.

I am adding a short example for the working folder. It takes an optional shared WorkDirLock on "." so no run replaces the set meanwhile. It calls readResultSet("."). If set.ok is false, it shows set.message through showMessage. Otherwise it uses set.variant (iop.par), set.units and set.variantName. The terminal note stays, reworded so it sits after the desktop example. Only the comment changes, so there is no behaviour to test. I do need to check that the names in the example match the real API.